Two places walk the trie to decide whether it is a tree. The tree checker does it to throw a fault, and the derived index does it with its own breadth-first pass to get the tree flag and the maximum depth. Keeping two walks means they can drift apart. I want one walk that reports tree-ness, depth and the first fault, and that both places use.

Right now check_shape runs a depth-first walk with kUnseen/kOnPath/kDone states and a parent table, and throws TreeFault at the first node it meets twice or the first node it never reaches. Separately, the derived index has a private tree_shape that does a breadth-first pass for the tree flag and the depth. That pass stops at the first repeat but records nothing about it. I'll move the depth-first walk into a public trie_shape declared in the tree_check header. It returns a TrieShape holding the tree flag, the depth and a Fault. The Fault records the kind, from, child, first_parent, and whether the child is on the current path. check_shape then just turns that Fault into the same messages, in the same order as before.

The depth is the maximum path size at entry, and it is reset to 0 on a fault. The walk reads node_shifts directly through children_end rather than trie.children(), because the derived index probably wants raw reads on an index it already knows is consistent. The derived index drops its own copy and calls trie_shape instead. Tests should pin down the depth of known tries (0 for a lone root), and each fault kind: the root listed as a child, a self-loop, a duplicate child, a cycle, a node reached twice, and an unreached node.